When a copied file clashes with an existing one and its name contains "%" followed by a digit, such as "50%2折.txt", the renamed copy gets a mangled name. The "%" sequence should survive intact, with only the "(N)" counter added before the extension.

CopyFileRenaming splits the name into Stem and Ext and builds each candidate with a chain of calls: .arg(Stem).arg(K).arg(Ext). Each QString::arg call rescans the whole string built so far. So once the stem is inserted, any "%2" or "%3" inside it looks like a placeholder. For "50%2折.txt" the second call would replace the stem's "%2" as well as the counter slot, probably giving "502折(2).txt". Real file names can contain such sequences, so this needs fixing.

I'll use the multi-argument overload, .arg(Stem, QString::number(K), Ext), which fills every placeholder in a single pass and does not rescan the values it inserts. That overload takes strings, which is why K has to go through QString::number. Escaping "%" in the stem by hand would be more fragile. The test should create a clash on "50%2折.txt", expect the copy at "50%2折(2).txt", and check that the file holds the copied content.